Resume points are unreliable in two cases. When I open another file while one is playing, the file I leave should keep the point where I left it. It must not lose that point or pick up the zeroed clock that the next file starts from. When a song plays to its end, it should keep no resume point, and any point saved from an earlier play should be cleared. That must hold even if the player's last position report came well before the stated length, for example with a wrong header or a busy machine, and whether another song follows or the window closes after the queue ends.

The resume history decides per file whether to store a point under `MainWindow::resumeKey(path)`. I think the present logic probably leans on two signals. One is the last position libmpv reported. The other is how that position compares with the reported duration. Both can mislead. When a new file opens, every clock goes back to nothing, and libmpv's final reports for the old file reach no view. A save that reads "the current position" at that moment can store zero or nothing for the file being left. It could also attach a point to the file that has only just started.

The second failure is the end of a song. If "finished" is judged by the last position being near the duration, a file whose length is misreported breaks the rule. So does a short song whose last position event arrives before its last stretch. In both cases the song looks half played, and a point is written or an old one survives. Playback ending on its own, through `MpvCore::playbackEnded`, is the real fact to rely on, not a distance from the duration. The save made when the next file opens, or when the window closes after the queue ends, must respect that fact and not write a point. A stored point from an earlier play also has to be removed, not just left alone. I still need to check where the window records the end-of-file reason and the per-file position, and make sure they are tied to the path that was playing rather than to whatever `currentPath()` says at save time.

I could instead tune the threshold near the end or trust the duration more, but any threshold fails for a header that lies by a factor of ten. Keying on the end event and on the position last seen for the leaving file avoids guessing.

The tests need to pin this down. In the first test I open the two-minute clip, seek to 30 s, and wait for a reported position of at least 30. Then I open the tone WAV and check that the clip's kept point is at least the last reported value, within 0.01. It should also be below 114, so it is not mistaken for finished. The WAV should have no key.

For the second test I need a file that ends long before its claimed length. I make an 8 s sine as MP3 in Matroska, using `MediaFixtures::make`. Then I patch the Duration element (ID 0x4489, size marker 0x88, an 8-byte big-endian float in milliseconds) to say 80000, and write the result into a `QTemporaryDir`. I need `<cstring>` for `memcpy` of the double's bits. Before the run I store 6.0 as the song's old point, so playback should start there. The test checks that the announced duration reaches 80. It checks that the end arrives, and that the last position is at least 6 and below 9.

The second test runs as data rows, one where another song follows and one where the queue ends and the window closes. In the first row the second file loads and the title reads the clip's name. In the second row the core goes idle. After `fixture.close()`, the song's key must be invalid in both rows.